When a block has many escapes, the narrow AVX2 escape picker in the planar coder first copies every sample into coding order in a large stack buffer, then picks from that copy. On the dense path that copy is pure overhead: it touches every sample and costs a buffer of nearly a full block of samples, even though the escapes could be read from where they already lie in the region. I want the dense picker to emit exactly the same escape bytes without that staging copy, and without a branch per code, so dense-delta encoding gets cheaper.

PickDense builds inOrder today: the top row after its first sample, then the left column s[y*w] for each later row, then each interior row from x = 1. It widens through NarrowRowSteps when w is at least 17 and uses memcpy otherwise. After that it walks the hit map sixteen codes at a time. Each half of a hit word drives a shuffle through kNarrowPickOrder and a 16-byte store. This goes on while at + 32 stays within end, and a scalar tail handles the rest. The copy exists only to put the samples in coding order. The coding order is just three contiguous runs, though: the top row, the left column, and each interior row. So I can pick straight from the region.

My plan is a run helper that handles a contiguous stretch of codes starting at c0, plus a single helper for one code. For the top row I call run(0, s + 1, w - 1). For the left column I call single with code w - 2 + y, which gives code w - 1 at y = 1. For each interior row I call run starting at code (w - 1) + (h - 1) and advancing by w - 1 per row. single always stores the two bytes while at < end but only advances by 2 * hit, so it has no branch on the hit.

Inside run I work 56 codes at a time. I read eight bytes of the hit map at (c0 + k) / 8 and shift by (c0 + k) % 8. After the shift, at least 57 bits are still valid, so 56 is the largest multiple of eight that one read covers. I also considered a straight port of the old loop, which advances at by popcount after each pick. That chains every store on the previous one. Instead I place each eight-code group at at + 2 * popcount of the bits below it, so the picks are independent. Rows are rarely a multiple of eight long. For the leftover codes I pick one last group from from + count - 8, which overlaps codes already handled, and mask those off with 0xFF << (done - last). The overlapping store lands on the right place because its offset still counts only the unmasked bits before it.

Bounds need care. A pick always writes 16 bytes. Before each 56-code chunk I check that at + 2 * total + 16 stays within end, and if it does not I break to single. Rows shorter than eight codes never take the vector path. The 8-byte and 4-byte reads of the hit map go past the last code. The hitsAt comment says the map has room for that, but I still need to confirm that every caller allocates enough padding for the wider 8-byte read. I also stop the interior-row loop once at reaches end. Once inOrder is gone, NarrowRowSteps and NarrowStore may have no users left in this path, and I need to check whether anything else still needs them.

This ties in with the other work: 16-bit blocks and undo deltas now get coded straight from the stack, with counted changes feeding EncodeBlock16Counted. Dense escapes are common in those deltas, so this picker sits on the hot path. Nothing about the stream format changes, so the output has to be byte-identical to before.

A test should compare PickDense against a plain scalar pick in coding order. It should cover widths below 8, exactly 8, between 8 and 56, exactly 56 and 57, and larger, with heights from 1 up. It should use hit densities from sparse to all-set, and escape counts that put end in the middle of a chunk. It must check the returned pointer and the bytes up to it, and that nothing is written beyond at + 2 * escapes.